In the script player's Program mode, the sections list cannot take more than one row the way an ordinary list does. An author who wants to drop several sections has to remove them one at a time. Shift-click should select a run of rows, and Ctrl-click should add or drop a single row. Edit should then be disabled, since it works on one row. Remove should stay enabled and delete every selected section in one go.

The list view is built in CreateListView as a plain QTreeView carrying a KvListModel. So its click handling is whatever that view does by default. It does not give the Shift-range and Ctrl-toggle behaviour an author expects from a Windows list. I want a view of our own, KvListView, declared in ListViewPrivate.h, which that factory creates instead. Mouse presses with modifiers can then drive selection the way the native control does. Patching selection in each dialog would be worse, because every report list would need the same fix. I should probably check that the rest of the factory setup, such as setRootIsDecorated and uniform row heights, still applies unchanged to the new view. I also need to confirm that CReportCtrl's GetSelectedCount and GetItemState read the same selection model the view updates.

The test should follow what an author does, using the kThree script. Click row 0, then Shift-click row 2, and expect three selected. Edit should be disabled, because it takes one row, and Remove enabled. Ctrl-clicking row 1 should drop it, leaving two selected with row 1 clear. After a scripted IDYES to the confirmation, Remove should leave one row, "Close". Clicking at each row's sub-item centre through ClickAt, instead of setting selection directly, makes sure the modifier flags travel through the real mouse path.